The tiles command refuses any zoom past the map's finest zoom, `m.maxzoom`. That zoom is about one step past the finest grid. An archive built for offline use therefore blurs as soon as a viewer zooms in further, even though serve could draw those tiles by interpolating further. Users want `--zoom` to accept deeper zooms, up to a fixed ceiling of roughly 15 cm pixels at the equator (zoom 20). The default range should stay as it is. The help text should state the new limit.

Today `check_against_map` fills in a missing `max_zoom` as the larger of `min_zoom` and the smaller of `m.maxzoom` and 6. It then rejects any `max_zoom` above `m.maxzoom` with a "past the map's finest" error. After that it builds a probe `TileRequest` with the layer, terrain flag and `z = min_zoom`, and calls `TileServer::has_tile` to confirm the layer exists. The cap on the map's zoom is not a real limit on drawing. Tiles past serve's zoom are drawn the same way, only interpolated further. It just stops archives from going as deep as users want to zoom. I'll keep the default computation as it is, so archives stay small unless someone asks for more.

I'll replace the map-relative check with a fixed ceiling, a constant of 20, and word the error around that constant. I prefer a fixed cap over something like the map's zoom plus a few steps. A fixed cap is simple to explain in the help text, and it still blocks absurd requests whose tile count grows fourfold per zoom. The probe currently uses `min_zoom`. Once zooms no longer follow the map, I'll drop the `z` field from the probe and let it keep its default. The probe's only job is to check that the layer or elevation grid exists. `has_tile` may well bound-check z against the map, so a `--zoom 15-18` run should not fail the layer test just because of the zoom. I still need to confirm that the default z is one `has_tile` accepts. I also need to confirm that the drawing path really produces tiles for z above `m.maxzoom`.

The help line changes to name the cap of 20, and to describe the default as running to the zoom serve offers, at most 6. Tests should check three things. Asking for 21 gives the new error. Asking for a zoom past `m.maxzoom` but at most 20 is accepted and writes tiles. A bad `--layer` is still rejected when `min_zoom` is deep.